CFont offers two ways to read a font's description: the public m_logFont member and a GetLogFont accessor that copies it out. The accessor duplicates the member, so it should go, and every caller, tests included, should read the description directly.

Today CFont keeps its LOGFONT in a public m_logFont and also offers GetLogFont, which copies that member out. It returns FALSE when there is no handle or no output pointer. The text-out test calls it and ignores the result, then builds its QFontMetrics from the copy. The point-font and DC-defaults tests assert on its return. Since the member is already public, I will delete the accessor and its declaration. I will move its comment onto m_logFont so the member says it is the description the font was created from.

Each caller then reads m_logFont directly. For the text-out test, the expected cell still comes from ToQFont of the font's description, just without the temporary copy. The failed-creation test loses its "GetLogFont returns false" check. A null m_hObject still covers that case, so nothing is left unguarded. The tests that use GetSafeHandle switch to comparing m_hObject directly. I should also search the project for any other GetLogFont caller before removing it.